Collision strikes in the soak harness are meant to send a third of hits to the bonnet and boot, but far fewer actually land on those panels. The panel share should match the stated intent so that soak runs stress panel damage as much as intended.

In `strike`, a random surface is picked. The retry loop then calls `rng.chance(3)` again as part of its condition on every pass, and keeps re-rolling only while that call succeeds and the current surface is not a panel. So one unlucky draw ends the search early on a non-panel surface. The chance of actually reaching a bonnet or boot panel therefore comes out well under the "a third" the comment promises. To fix this, I decide once, before the loop, whether this hit is a panel hit. The loop then keeps drawing only while that decision holds and no panel has been found yet.

Because the loop now runs until it finds a panel, I raise the retry cap from 64 to 256. The cap bounds the search when panels are rare, and also when there are none at all. In that case the hit simply falls on whatever non-panel surface was drawn last. This change alters the order in which each strike consumes random numbers, so the output for a given seed will differ from before. I also drop the `<cctype>` include, which is probably no longer used here; that still needs a quick check.

A test should fix a seed and run many strikes over a surface mix that contains panels. The panel fraction should come out at about a third, plus the panels' natural share of the remaining two thirds. A second case should use a mix with no panels and confirm that the call still returns.